The command-line fuzz target only exercises kivxmlmerge. kivxmlexport reads the same command line, so it goes unfuzzed, and its -lcov and -cobertura outputs would be written to files. The export should be fuzzed with the same arguments, and its named outputs should go to standard output.

Today this fuzzer builds an argument vector from the input and rewrites the value after -p or -x to "-", so those outputs go to standard output. Then it calls runAndCheck, which runs only runMerge. The helper now has a templated runChecked that takes the run function and the program name. It checks the status and diagnostic contract against that name's "*** <program> error " prefix. runAndCheck now takes inputs and options separately and compares merge against export, which does not fit a free-form command line. So I call runChecked twice, once with kiv::runMerge as "kivxmlmerge" and once with kiv::runExport as "kivxmlexport". Both get the same arguments and no required output ending.

I also redirect -lcov and -cobertura values to "-", as with -p and -x. The loop bound i + 1 < arguments.size() stays, so a trailing flag with no value is left alone. Each program probably rejects the other's options with a plain diagnostic, which the contract allows. I don't compare the two results here. Error 18 and 20 stay internal faults for either program.